Blame for a field can only be worked out per record through the names and catalog today. We want a way to ask the edit history which applied save last changed a given set of bits in the image, down to a single flag within a byte. This matters for packed flag bytes, where neighbouring fields share a byte. A save that flipped another flag must not be blamed, and undone saves must be left out.

Right now blameField walks back through the history from the current image, decoding the field by kind and index until its value changes. That ties blame to the record catalog. It also compares decoded values rather than the bits a field actually occupies. I want a kind-agnostic description of a field: a map from byte offset to the mask of bits it uses. Callers can build that mask by diffing two images, with bytes present in only one of them counted as fully differing, 0xFF. Then I can query the store directly against each save's own recorded ranges. I don't replay images, which would be slower and can't tell apart two flags in one byte.

The search starts at store.head() - 1 and walks down to 0, so saves past the head (undone ones) are skipped. For each range I look up the bits that fall inside the range's span, using lower_bound on the map. A byte is a hit if the before and after values differ under the mask. It is also a hit if the byte lies beyond either side's length, since such a range grew or shrank the image there. Tests should pin down several things: a partial-byte mask going to the older save when the newest one touched only another flag, unrelated offsets giving nullopt, whole-byte counting in the diff, and lowering the head hiding the undone save.